The library's public entry points give no uniform view of their own use. Each exported function enters and returns in its own way, so there is no single, consistent point where every public call is seen starting and finishing, together with the value it hands back. The Cypress device helpers, the camera and firmware calls and the output-file call should all get the same entry and exit treatment. Every return path, including early error returns, should be covered, and callers must get exactly the values they get today. Without this, diagnosing how applications drive the library stays uneven and error-prone.

In this unit, KvClassifyCypressDevice, KvGetCypressDeviceTypeName and KvSelectCypressDeviceName do simple work and return a bool or a string directly. KvEnumerateCypressDevices clears the output vector and initialises libusb. It returns the raw libusb error if init fails, or the negative count if the device list cannot be fetched. Otherwise it returns the number of cameraInfo records it collected. None of these mark where a public call begins or ends, and neither do the camera, firmware and output-file entry points elsewhere.

I'll add a small scoped object from foundation that each public function creates as its first statement. Return values flow through its Result so the object sees the value on the way out. A scope guard suits this because construction marks entry and destruction runs on every exit. That includes the early libusb error returns here and the exception branch in the output-file call. The firmware calls already use a Guarded lambda wrapper. I could extend that instead, but then every simple getter would need a lambda and a name string, and the camera and device helpers don't use it. So the guard object works alongside Guarded rather than replacing it, and there Result just wraps the Guarded result. Result has to pass its argument through unchanged. The camera file also routes a shared_ptr through it, so it probably needs to be a template.

Edge cases: the three classification and name helpers return bool or string, and I'll give them only the guard with no Result, since there is no status code worth recording. KvLargestFirmwareImage gets the same treatment. In KvEnumerateCypressDevices, every return has to go through call.Result: both libusb failure paths and the final count. Otherwise an error escapes unrecorded. The clear() before libusb_init stays as it is, so callers still see an empty vector on failure.

The same pattern goes into the firmware API, the camera manager API and the output-file opener, along with the header include in each file. Tests should check that every public function still returns exactly what it did before. That means the device count, the negative libusb codes, 0 or -1 from the getters, and the Refuse errno paths. They should also check that the guard observes both entry and exit on early-return and exception paths, probably through whatever hook the foundation type exposes, which still needs a look.